Components wire up listeners by assigning directly to public fields such as actionListener, rowDoubleClickListener and selectionChangeListener. Callers should register listeners through setter calls instead. This keeps every screen, dialog and test consistent with a single way of attaching listeners.

Right now the TimesheetComponent constructor loops over its five buttons and assigns `this` to each button's actionListener field. It also sets grid.rowDoubleClickListener the same way. Clients, passwords, payments, invoices, receivables, the status bar, the login and home panels, several dialogs and the tests all use the same direct-assignment pattern. The grid's usage comment does too. I am switching all of them to setters: setActionListener, setRowDoubleClickListener and setSelectionChangeListener. That way widgets own how a listener is stored, and a setter can later react when the listener changes.

This file only needs its two statements converted. Behaviour should not change: the same object still receives button actions and row double-clicks. What I still need to check is that Button and the grid class actually declare these setters. I also need to find any remaining direct writes to the fields elsewhere. Existing tests that register a double-click listener on a grid should still pass, which confirms the setter is wired into event dispatch.